When the output file given with -o is a pipe or FIFO and its reader exits early, the extractor should end quietly with exit status 141, the same way it already does when standard output is a closed pipe. Scripts rely on that status to tell "the consumer stopped reading" apart from a real failure.

There is already a test, AClosedPipeEndsTheRunQuietlyWith141, that pins a closed pipe to a quiet exit of 141 with an empty stderr. That guarantee probably covers only standard output. When the destination is opened through -o, a write after the reader has gone fails with a broken-pipe error. That path probably reports an ordinary write error with a different status, or it prints a message. I still need to look at how the -o stream is opened and how its write errors are classified. I want them to go through the same broken-pipe handling that stdout uses, not a special case just for FIFOs.

The test makes a FIFO in the temp directory and starts `head -c 100` reading it in the background. It then runs the tool with -q and -o on the FIFO, feeding it 3000 URLs so the output is far more than 100 bytes. The shell echoes the exit status to stderr. The test asserts that stderr is exactly "141\n", so there is both the right status and no other message.